The updater test suites (downloader, updater, update registry) each carry their own copy of the same helpers. One is a small object that stands in for the desktop so that opening a URL launches nothing. The other is a loop that lists a class's own meta-methods for the interface-order check. The copies have already drifted: the downloader catches only file URLs, while the updater also catches http and https. One shared version should serve all three suites.

In the downloader test I currently declare a Q_OBJECT UrlRecorder with a public list of urls and an open(QUrl) slot. In initTestCase I register it with QDesktopServices::setUrlHandler, but only for the "file" scheme. The updater test has a near-identical class and registers it for "http", "https" and "file". Both interfaceOrder tests, plus the update registry one, repeat a loop from methodOffset() to methodCount() that collects methodSignature() as Latin-1 strings. I want the recorder and the signature listing in one place, a DesktopRecorder header and an ownMethodSignatures(const QMetaObject&) helper. That way the suites cannot diverge again, and a fix to either is made once.

The DesktopRecorder member keeps the m_desktop name, so any later use of it in the file probably still works. I need to check that it exposes the recorded URLs under the same name. I also drop the explicit setUrlHandler call from initTestCase, which only holds if DesktopRecorder installs its own handlers. I still need to confirm that it does, and which schemes it covers. It should cover at least "file" for the downloader and all three schemes for the updater. Ideally it also removes those handlers when it goes away, so a stale receiver is never left registered. The helper must keep the exact current behaviour of starting at methodOffset(), so inherited QObject methods stay out and the expected lists, starting with "downloadFinished(QString,QString)" and "setUrlId(QString)", remain valid unchanged. The existing tests then pin this down. interfaceOrder must pass untouched, and the tests that open a downloaded installer must still record the file URL instead of launching anything.